While a website is being created, the create-website sheet and the Projects page show a wide, thin indeterminate progress bar. The progress bar looks out of place. Both places should instead show a small, square, turning spinner that moves only while the work is running.

In the sheet's constructor, m_spinner is a QProgressBar with range 0..0, text hidden, and a fixed size of Theme::points(60) by Theme::points(8). That is a bar, not a spinner, even though the member is named like one. The Projects page builds the same bar for its progress box. The sheet's widget has no object name, so a test cannot find it. I want a shared Spinner widget that takes a size in points (16 here) and is square. It turns only while it is visible, so it costs nothing when the progress row is hidden. It should report isSpinning() and step(). I'm changing the header member type to Spinner* and forward-declaring it, dropping the QProgressBar include, and naming the widget "spinner". The Projects page gets the same swap, and I'm also making its label an ElidedLabel that stretches.

The sheet test should check that "spinner" is spinning while "Downloading WordPress..." shows, and that its width is at most Theme::points(20). A Projects page test should check that the spinner is visible, square, and advances its step while a creation runs, and that it stops when the creation ends. The widget test should check its size, that it spins only while shown, and that each step renders differently.